The headers and sources in this MFC compatibility layer and the modules built on it use an inconsistent layout. Some use two-space indentation with opening braces on the same line, indented access specifiers, and padded column alignment in defines and struct members. Other code already uses Allman braces and four-space indentation. Mixed styles make diffs noisy and reviews harder. The codebase should follow one uniform style: opening braces on their own line, four-space indentation, access specifiers flush with the class, and single-space trailing comments. Behaviour must not change at all.

Today the extension-module header declares the AFX_EXTENSION_MODULE struct and the CDynLinkLibrary class in the compact style. The brace sits on the declaration line, members are indented by two spaces, and `public:` and `private:` are indented by one space. The trailing comments are padded out to hand-chosen columns. Other files in the project, such as the grid control header with its `typedef struct tagNM_GRIDVIEW`, already put the brace on its own line. So the code has no single convention. The fix is to bring this header, together with the thread/application header, the data-exchange header and the extension DLL's DllMain, onto one layout.

I reformat rather than redesign. The struct keeps its five fields in the same order and types, because AfxInitExtensionModule fills them and code like `qctlExtensionModule = {FALSE, NULL}` initialises them by position. CDynLinkLibrary keeps both constructors, including `explicit` and the `bSystem = FALSE` default. It also keeps the virtual destructor, DECLARE_DYNAMIC, the public m_hModule, m_hResource, m_bSystem and m_pNextDLL, and the private AddToChain. Only the whitespace changes. Trailing comments keep their wording and stay aligned in one column, with the padding adjusted to the new indentation. That is what an automatic formatter produces, and it avoids re-aligning by hand whenever a member is renamed.

The risk is an accidental semantic edit hidden in a large whitespace change. So I check that no token changes: no qualifier, default argument or member order. A check should compare the token streams before and after, or confirm that the build output is unchanged. It should also confirm that DllMain still returns 0 only when AfxInitExtensionModule fails. An allocation failure in `new CDynLinkLibrary` must still be caught without failing the load.